Judging which photo of a similar group to keep decodes each JPEG at the careful scale, which leaves the resampling filter twice the thumbnail's side. For common 2 MP photos that means decoding every pixel, and for 12 MP ones decoding at 1/2, just to judge them. We want a cheaper larger thumbnail for judging, decoded at the smallest scale that still gives the full side. It should still come from the same single decoding as the quick thumbnail. Careful thumbnails stay available for settling close calls. Tests should pin down the decoding scales and show the cheaper pair matches thumbnails made separately.

Today `shrinkFor` lives privately in the thumbnail source. It offers two rules. For careful, it takes the ratio of the longer side to the target side and picks 8 at 16 or more, 4 at 8 or more, 2 at 4 or more, and 1 otherwise. That leaves the libvips-style filter at least a factor of two wherever it shrinks. Every other reduction, meaning quick, gets the largest of 8, 4, 2 and 1 whose rounded-up decoded side still covers the target. `makePair` takes `side` and `carefulSide`. It decodes once at the careful scale and hands back a `Pair` of `quick` and `careful`. The careful one is empty for non-JPEGs or when the scale cannot be read.

The cost comes from the careful rule's factor of two. A 1920-pixel photo judged at 512 has a factor of 3.75. That is under 4, so it is decoded whole, even though half of it, 960 pixels, already exceeds the side. A frugal reduction fixes this. It picks the largest shrink that still leaves at least the whole side and then resamples exactly as careful does. That gives 1/2 for 2 MP and 1/4 for 12 MP. The decoder's block shrink makes its detail read a little crisper than careful's. That is fine for telling photos apart but not for settling a close call. So the keeper judges from frugal first and re-judges a close-call group from careful thumbnails. That part belongs to the keeper and finder, which need a close-call test and a careful re-ordering.

The alternative the code suggests is simply loosening the careful thresholds. That would silently change every careful thumbnail and the detail comparisons built on them. I would rather add `frugal` as a third `Reduction` with its own rule. I also want to make `shrinkFor` public in the header so the scales can be tested directly, instead of inferred from pixel output. `makePair` should take the larger reduction as an argument rather than always using careful. So the pair's member becomes `larger`, `carefulSide` becomes `largerSide`, and the internal `FromJpeg` struct renames its member to match. Any callers of `makePair` need updating, including the JPEG quality test, which reads `pair->larger->quality` from a frugal pair.

The edge cases are the boundaries between scales. Frugal needs the floored decoded side to stay at least `side`. Quick uses the rounded-up decoded side, so at 1023 pixels quick picks 1/2 while frugal stays whole. At 2047, quick picks 1/4 while frugal stays at 1/2, and at 4095 quick picks 1/8 while frugal stays at 1/4. Careful steps exactly at 2048, 4096 and 8192 for a side of 512. Below the side, as at 400, all three decode whole. Far above, as at 20000, all cap at 1/8.

For tests, I want a table of longer sides against the three shrinks at 512. It should hit each boundary on both sides, plus 1920 for the 2 MP case and an extreme at each end. The existing pair test should loop over careful and frugal for every fixture. Those cover the scale pairs, greyscale, orientations, and a PNG. In each case the pair's quick thumbnail must equal `make` with quick, and its larger one must equal `make` with that reduction, byte for byte. Non-JPEGs should get no larger thumbnail, and a refusing `Wanted` should give nothing. The trace should name the reduction so failures are readable. The comment on the fixtures should list the frugal scale pairs beside the careful ones.

Finally I need to check that the pair's single-decoding path really uses the frugal scale when asked. The byte-for-byte comparison against `make` should catch a mismatch there. I also need to confirm that the quick rows derived from a frugal decoding still come out identical, since its scale sits closer to the quick one's.